When several machines run the piece together, each follower shows a frame as soon as it has drawn it. That moment depends on when the leader's input arrived over the network and on how fast that machine draws. The leader and its followers therefore present the same frame at visibly different moments, and the shared picture tears across screens. Each follower should show a frame at the moment the leader shows its own. Where that moment cannot be known, or has already passed, the follower should show the frame at once, as it does now.

Today the leader stamps each input it sends with `OscTime::now()`, the moment it sent it. The follower's `take` pulls the input's pieces out of `waiting_`, decodes them and returns the input. `Application::onIdle` then calls `renderDevice.presentFrame()` as soon as `director.advance` succeeds. Nothing relates the follower's present to the leader's. Two things are missing: a notion of when the leader will show a frame, and a way to translate a leader timestamp onto the follower's clock. The wall clocks are kept close by NTP, but I do not want to trust that blindly.

On the leader side, I'll stamp each input with its projected present time instead of its send time. That is now plus `presentsIn`, a smoothed estimate of drawing time that `Application` keeps as a running average with a weight of 1/8. `LeaderLink::send` gains that parameter, and `OscTime` needs `ofMicroseconds` to build a stamp from an arithmetic value. On the follower, `take` remembers the taken input's time in `takenPresents_`. A new `untilPresent` on `FollowerLink` returns how long to sleep before presenting. `onIdle` sleeps for that long only when there is a follower.

To learn the clock offset, the follower sends its own time under a new path, `kTime`, at most once a second while it has a leader. The leader's `serveRequests` echoes that time back together with its own, and the follower accepts the answer only from its leader. I estimate the offset NTP-style as leader time minus the midpoint of send and receive. I keep the last 8 samples and use the offset from the one with the quickest round trip. I could average the samples instead, but asymmetric delay skews every sample, and the quickest trip has the least room for asymmetry. I discard an answer if it comes back before it was sent or after more than a second, because such an answer is not ours or tells nothing. Until a sample exists, the wait is zero. The wait is clamped between 0 and 100,000 microseconds, so a jumped clock cannot hold the picture up for long.

Tests should check that `ofMicroseconds` round-trips through `microseconds()`. They should check that the chosen offset follows the minimum round trip, and that the window drops the oldest sample beyond 8. They should also check that the two rejection rules hold and that `untilPresent` returns zero with no offset or for a past moment. The 100 ms cap needs a check too. Finally, the leader should answer a `kTime` "h" message with the sender's value unchanged plus its own time.